When a USB MIDI device sends a SysEx message that another status byte cuts short, nothing counts it, so the loss can't be seen. I want each USB input in the devices API to report how many SysEx messages were cut, next to the dropped count, so a misbehaving device or driver can be spotted.

Today MidiUsb::droppedMessages locks contextsMutex, finds the context whose input is open and whose state index matches the port, and returns that input's droppedMessages(), or 0 when no input matches. The input ports now carry a second counter for cut SysEx, so MidiUsb needs a way to read it per port as well. A second copy of the same locked lookup would work, but it would duplicate the loop. Instead I'll pull the lookup into a private _inputCount that takes a pointer to a MidiInputPort member function. Then droppedMessages and cutSysEx each become a one-line call to it, and both keep the same rule of returning 0 when no input is open at that index.

The header declares cutSysEx and the helper, and the devices handler reports "cutSysEx" only when the count is nonzero. A test should feed a cut SysEx to port 0 in both shapes, as a separate delivery and glued onto the cut message. It should check that the count rises by one for each, that what followed reaches every reader as itself, and that an index with no open input reports 0.